Traced alignments can report wrong duplex statistics. A path that branches partway through a walk can start from out-of-date state, and long alignments give wrong mismatch-deviation sums once more than 255 columns follow a mismatch. Results should stay correct whatever the path length or branching.

Today Tracer::Advance copies the sink's state for walk k into a local variable. It updates that copy through Take while stepping back along the walk, and only writes it back with sink.Walk(k) = state after the loop ends. Anything that reads the sink's record for walk k during the loop sees the state from before the walk started. The most likely reader is a branch that clones walk k while bBranching holds, which would start from stale data. Binding state as a reference to sink.Walk(k) makes every update visible at once and makes the final write-back unnecessary. I still need to check that nothing in the loop can reallocate the sink's storage while the reference is held, for example by appending new walks.

Separately, TracingEvaluator records in vMismatchesAfter the number of columns after each of a path's first kKeptMismatches mismatches, stored as uint8_t. That count wraps once it passes 255, which corrupts DeviationSum. The store needs to be uint16_t, with Copy's cast and DeviationSum's pointer widened to match. Tests should cover a branch taken mid-walk, where the new path must inherit the current state, and a mismatch followed by more than 255 columns.